A batch commit currently flushes every work copy to disk on its own before renaming it. Each of those flushes pays for its own journal commit and its own device cache flush. A batch of many small files therefore spends most of its time waiting on repeated cache flushes. We want the same guarantee at lower cost: no work copy gets its target name until its data is durably on disk. A failed write or flush must still fail only the copies it affects, and a tree that spans several file systems must still be covered.

Right now CopyBatch::Commit calls ops_.Flush on each item's work file descriptor and stores the result in flushed[i]. The loop that follows renames the copies that succeeded and removes the ones that failed. Write-back was already started when each copy finished, so most of the cost is not moving data. It is the per-file durability barrier, meaning one journal commit and one cache flush per copy. That cost grows with the batch size even when everything sits on one disk.

I am splitting the work into two steps. First, a per-file WaitWritten uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. This returns once the data has reached the device, so a write error still shows up per file. Second, FlushFileSystem calls syncfs once per file system the batch touched. I considered calling syncfs on the first fd only, but a target tree can span mounts. So I fstat each still-healthy copy and group the copies by st_dev. When syncfs fails, the error goes to every copy in that group. I can't assign the failure to any narrower set of files. An fstat failure marks only that copy, through LastWinError. sync_file_range is not available on every file system, so ENOSYS, EOPNOTSUPP, EINVAL and ESPIPE count as success, because the syncfs that follows waits for the data anyway. EINTR is retried in both calls.

Holding copies open longer also matters. Each waiting copy may keep two descriptors, so the run's batch size should be capped against RLIMIT_NOFILE. A quarter of the limit seems reasonable. The header comment and the CopyOps declarations need the two new virtuals. Flush can stay where it is for other callers.

The recording ops in the tests need a wait kind, plus a flush record that lists the copies it covers. That way the order check can mark all covered paths as flushed and still report any rename that comes before its flush. The test that currently expects one flush per copy should expect one flush per batch instead. Failure injection should show that a failed group flush removes every copy in that group, and that a failed wait removes only its own copy.